Windows opened by the display layer always carry the same fixed title, "KELP6000", and a program has no way to change it. Programs want to give their window their own title. It should also be possible to change the title while a window is already open.

Today the header lets a caller choose the zoom factor, an optional pixel sink and verbosity, but nothing about the title. I want a setter, sdldpy_set_title, that updates an open window straight away and is also remembered for every window opened later. To hold the title I expose a fixed 64-byte sdldpy_title buffer that starts as "KELP6000". This follows how sdldpy_zoom and sdldpy_sink are already exposed as globals. A fixed buffer means callers never have to keep their string alive, and there is no allocation to manage.

For edge cases, a title longer than 63 bytes is cut so the terminator fits. A null title is refused, which probably goes through the usual refusal path and the verbose "SDLDPY error" print. The window-opening code still needs a look to make sure it reads sdldpy_title and not a literal. Tests should check the default, truncation at 63 bytes, that a null title leaves the old title unchanged, and that a title set before opening is used by the window.